In long random runs, the action log still grows large before it gets trimmed, and its memory varies with the run. That skews the memory readings taken during the run, including the early one at the settle point. The log should stay small and bounded, with a fixed footprint, so measured memory reflects the program rather than the log. It should still keep enough recent actions to reduce a failure.

Right now runRandom clears `actions` and appends one generated action per step. Only when the vector passes 20000 entries does it erase the oldest 10000. So the log swings between about 10000 and 20000 actions. The vector also reallocates as it grows toward that peak, so its capacity, and the memory the run reports, depends on how far along the run is. The settle at SettleAt (10000) lands inside that growth. I want a log of fixed capacity: cap it at a smaller kept size, reserve that capacity once up front, and trim half when the cap is exceeded. Each push happens before the trim check, so the size reaches at most the cap plus one, and reserving the cap plus two leaves headroom so no reallocation ever happens.

I prefer this over shrinking with shrink_to_fit or a ring buffer. Erasing from the front of a vector keeps the reduction code working on a contiguous, ordered `actions`. The reduction path probably needs a look to confirm that 2000 to 4000 recent actions are still enough to reproduce failures. A test should check that `actions.capacity()` stays unchanged across a long run and that the size never goes over the cap plus one.